Encrypted PDFs cannot be processed today. When the source is encrypted, the objects packed inside its object streams are decoded from bytes that are still encrypted, so they read as garbage. Those objects need to come out readable whenever the source opens with the empty user password or with a password the user gives.

CompressedObjects decodes an /ObjStm by building a SourceStreamReader over reader_ and offsets_ and reading the stream's data. It has no notion of a security handler, so for an encrypted file the stream bytes are fed straight to the filters and the cache_ fills with undecryptable text. SourceStreamReader is gaining a SetSecurity hook that decrypts with the stream's own key before decoding. So I will give CompressedObjects a borrowed const SecurityHandler* security_, defaulting to nullptr so unencrypted files behave as before, set through a setter, and have Decode pass it on to its streamReader. I prefer this to decrypting inside CompressedObjects because the per-object key derivation already belongs to the stream reader.

The catch is ordering. Decoded streams are cached, so one decoded before the handler is set would stay cached undecrypted. PdfJob therefore has to read the security handler and call SetSecurity before PageCount or anything else reads an object. A test should open an encrypted file whose pages live in object streams and check that the object text comes out decrypted.